The owner-selection tree for the whole organisation has no builder that can be tested. It should be a plain data tree with no widget involved. Each group lists its sub-groups in document order, then a titled members node. Each member appears as "name - e-mail - core id", leaving out the parts that are empty. Ids and image indices must follow fixed rules so the picker dialog and its tests agree.

Today the org structure module offers lookups such as GetUsrInfo, RootOrg and GetChangedUsers. It has nothing that turns the hierarchy into the tree the owner picker shows, so that logic probably lives next to the widget code, where it is hard to check. I want a free function in the same namespace that returns a value tree. It should take the members caption as a parameter, because that text is localised and the organisation itself should not know about language. I build it with a recursive helper in an anonymous namespace, walking Childs before Members so sub-groups come first.

The edge cases are these. The group with id 0 gets image 0 instead of 1. The members node carries data 0 and image 3, and it exists only when Members is not empty. E-mail and CoreId are appended only when set, so a user with neither shows just the name. Member data is the user's id with image 2, and the info comes from GetUsrInfo by that id. The dialog code probably needs to switch over to this function, which still needs a look. A test should check the order of children, the omitted members node, and the label variants.